Lossy movies whose width is not a multiple of 16 pixels come out of the movie decoder damaged: rows pick up pixels that belong to another row, and the conversion can write past the end of the picture. The sound side has a similar gap. Timestamps of later sound stretches, including the resampler's final flush and reads after a rewind, should follow on from the samples already delivered, and they are not checked today. I want decoded frames to be whole in every row at any width, sound stretches to carry start times that follow on, and tests that keep both from breaking again.

The decoder converts each decoded picture to BGRA with swscale. Until now it writes straight into the caller's bottom-up buffer, starting at the last row with a negative stride. swscale's vector code writes whole blocks of 16 pixels, so on a row that is not a multiple of 16 it runs past the row's end. With rows packed back to back, that spill lands on the neighbouring row, or past the buffer on the last one. The fix in the decoder writes straight into the buffer only when the picture already has the announced size and the width is a multiple of 16. Any other picture goes through a scratch buffer that has a padded stride with room behind every row. I could have padded the caller's frame instead, but `MovieFrame::pixels` is expected to hold exactly width times height pixels, so the padding has to stay internal.

The test needs to exercise both paths. I'll generate H.264 MP4 pattern movies at widths 40 and 18, which are not multiples of 16, and at 64 as a control for the direct path, all at a height of 10. Each movie has three frames, decoded in the order 0, 2, 1 so that seeking backwards is covered too. For every frame I assert the pixel count is width times 10. I then check the blue, green and red bytes of every pixel against `test::PatternBase(index)` with a tolerance of 40, since H.264 is lossy. A pixel carried over from another row, or garbage at the end of a row, should fail this check, and the failure message names the width, frame and pixel. Alpha is left out of the check.

On the sound side, the decoder's Rewind now always drops the resampler and sets `soundNextMs_` back to 0. Before, the resampler was dropped only when the audio seek succeeded and `soundNextMs_` was not set back at all, so samples still held by the resampler could come out attached to the old position. `MovieSound::startMs` is documented as being on the same clock as `presentationMs`, so each stretch should begin where the samples delivered so far end.

To test that, I'll extend `ToneFigures` with `largestGapMs`. For every stretch after the first, `ReadTone` computes the expected start: `firstStartMs` plus the samples already counted in `figures.frames`, converted to milliseconds at the requested rate. It keeps the largest absolute difference from the stretch's actual `startMs`. The first stretch only sets the baseline, because `firstStartMs` is already checked to be near 0.

In `SoundIsTheToneAtTheAskedRate` I'll require `largestGapMs` to be at most 30, the same margin as the start check. The loop already reads the tone, rewinds and reads it again, so this also covers the resampler's last stretch and reads after a rewind.